The month names in the campaign chart's header are hard to read. They are squeezed into the narrow strip between the "Campaign Summary" bar and the row of moons. A horizontal rule under the month row runs through the lower part of the names. The moons sit close enough to the illumination figures beneath them to crowd them. I want the month names to read cleanly in that strip, centred over their weeks, with nothing ruled through them. The moons should stay clear of both the names above and the illumination figures below, so all three header rows can be read at a glance.

Right now `HeaderRows` draws each month name with the `Text` helper. It uses a box from `kMonthRowY` (22) to `kMoonRowY` (28), which is only six units tall, in 6.5-point type. It then draws a grid line across the whole plot at `kMoonRowY`. The moons are drawn at radius 2, centred halfway between the moon row and `kIlluminationRowY` less half a unit, so at y 30. They reach from about 28 to 32. The names need more height than their box gives them, so they run down over y 28, where the rule crosses them. The moons' edges nearly meet the illumination figures, which stand from row 33 down. The summary bar covers the picture down to row 21, so nothing can move upward.

Letting the text helper lay out a taller box would not fix this. Its vertical centring decides where the glyphs land, and I need them on a known line. So I want to draw the names myself on a fixed baseline, `kMonthBaseline` at 27. I will centre each name horizontally between its month's dividers using the font metrics' `horizontalAdvance`. The type goes to 7 points, with full hinting, so the strokes snap to whole pixel rows instead of smearing into the moon row. The rule between the month row and the moon row goes away for good, since any line there would cut the names. The short vertical dividers between months stay, from 22 to 28.

For the edge cases, the tall letters (the "b" of a month name) would poke up toward the bar. I clip the drawing to the plot's width, from row 22 down to two units past the moon row. That cuts those tips off cleanly, and it also keeps descenders from spilling onto the moons. The save and restore around the clip means the moons, drawn afterwards, are not cut. The moons shrink to radius 1.5 and move down to y 31, which puts them between about 29.5 and 32.5. That clears the name tails and stays above row 33.

The UI test that checks what the chart places on its picture probably needs a look. It now speaks of header rows over the frame and of no slits between boxes. A test should pin down three things: no line crosses the month names, the names stay clear of the moons, and the moons stay clear of the illumination labels at row 33.